The deck-operation tests carry their own boilerplate that other test files have already stopped repeating. They build test tracks through a private helper that only sets a length. The file-name test makes its temporary folder from the process id and deletes it by hand at the very end. If any assertion in between stops the test early, the folder and its WAV file are left behind, and the folder name can collide with another run. I want these tests to use the project's shared temporary-folder and test-track conveniences, so cleanup always happens and the files read like their neighbours.

Right now this file defines `sine(seconds = 20)` in its anonymous namespace. It only creates a `TestDecoder::Setup` and sets `seconds`. Almost every test passes `sine()` to `rig.loadTest` or to `testDecoder.configure`. `DecoderFollowsTheFileName` builds its folder as the system temp path plus "zv-deck-" and `getpid()`, which is why `<unistd.h>` is included. It writes `tone.WAV` there, and the last statement of the test calls `std::filesystem::remove_all(dir)`.

That cleanup is fragile. The test uses `ASSERT_TRUE` on the WAV write, so a failure there returns before the cleanup line is reached. The file and folder then stay on disk. A reused pid, or two test binaries sharing the same prefix, could also land in the same folder. The library tests and the recorder tests have the same need, and they now share a single `ScratchDir` in `tests/ScratchDir.h`. It creates a unique folder with `mkdtemp`, removes it in its destructor, and offers `path(name)`, so I can use it here too. The destructor runs on any early return, which is exactly the property missing today. `path()` returns a `std::string`, so `record.path` takes it directly and the `.string()` calls go away. The loop over "a.mp3", "wav", "x.Wav" and the others uses `dir.path(name)` in the same way. I don't check `dir.ok()` separately. If the folder can't be created, `writeClickWav` fails and the existing `ASSERT_TRUE` reports it.

For the tracks, I could switch to the shared `sineTrack()`, which is now in the test-decoder header with a 60-second default. But nothing in these tests needs a specific length. They check fractional positions, stop steps, speed windows, reference counts and sync results. So a default-constructed `Setup` written as `{}` is the plainest choice, and it drops the helper completely. Where a test adjusts fields, such as `openFails` and `failAtFrame`, or the `broken` setup in the reference-count test, I start from a default `Setup` and set only those fields.

The one thing to check is what a default `Setup` gives for `seconds`, `signal` and `frequency`. `frameCount()` is `seconds * kSampleRate + extraFrames`, so a zero default would leave these tracks empty. That could break `LoadPlacesTheDeck` or make `loadTest` fail. I also need to confirm that tests which hand-compute positions from length still hold. `StopCycleWalksMemoryBeginningAndStartPoint` works with `memoryPoint`, `startPoint` 0.1 and fractional `position`. `EmptyAndEjectedDecksIgnoreTransport` runs `rig.turns(5)`. Both look length-independent, but I'll read them against whatever the default turns out to be. The signal-path test already had to change a hard-coded 30.0 to 60.0 when its tracks grew, so that kind of coupling does exist elsewhere.

Once the helper and the pid-based folder are gone, I remove `<unistd.h>`. I keep `<filesystem>` only if something still uses it, and I add the include for `tests/ScratchDir.h`. The sync tests drop their own `track()` helper in the same spirit, so all the deck tests end up consistent.

There is no product behaviour to pin down here. The tests should keep asserting what they did before: decoder choice by file extension, rejection of missing files, the reference counts, and auto BPM and level. They should also leave no folder behind even when the WAV write assertion fails. Running the suite and then checking that the temp directory has no leftover entries would confirm the cleanup.